When a scan is run with IAAFT surrogates, the results report only the surrogates' lambda statistics: mean, standard deviation and p-value per scale. Nothing says how closely the surrogates kept the series' amplitude spectrum. That fit is the premise of an IAAFT test, and a poor one can make the surrogate baseline misleading. The wanted outcome is that each scale's surrogate baseline also reports how many IAAFT surrogates had their spectrum fit measured and the typical, robust distance between their amplitude spectrum and the series'. Other surrogate kinds should leave this empty.

Today analysesurrogate builds one surrogate with makesurrogate, resamples it into a recording, and returns a plain vector of optional lambdas, one per scale. Entries are empty where analysescale failed, and all are cleared on bad_alloc. surrogatebaselines gathers one such vector per surrogate across the worker threads. summarise then reduces each scale into a surrogate_baseline with analysed, mean, sd and p. Once the lambda is taken, the surrogate's values are thrown away, so there is nowhere to keep anything about the surrogate as a whole.

The missing figure is a per-surrogate property, not a per-scale one. The clean place to measure it is inside analysesurrogate, while surrogate.values and the original values are both at hand. I'll turn surrogate_lambdas from a type alias into a small struct. It holds the per-scale lambdas and an optional spectrum_distance, which is set only when request.kind is surrogate_kind::iaaft. For the measure I call amplitudespectrumdistance from the spectrum header. The baseline struct gains two fields: a count called distances and spectrum_distance, valid when that count is at least 1.

One alternative is to recompute distances later in surrogatebaselines. That would mean keeping every surrogate series alive, which is wasteful when count is large. Another is to give every scale its own distance. But the distance doesn't depend on scale, so I compute one pooled summary after the threads finish. I take the median over all measured surrogates, using median from the robust-statistics header, and write the same value and count into every scale's baseline. The median suits this because one badly converged surrogate shouldn't dominate the figure. The count tells a reader how many surrogates the median rests on.

Edge cases come next. In the bad_alloc path the whole result, distance included, has to be reset. Otherwise a half-made surrogate could leave a distance behind while its lambdas are cleared; counting nowhere should still mean nowhere. The distance is measured before resampling, so a surrogate whose scale analyses all fail still contributes its distance. That is fine, because the spectrum fit does not depend on the fluctuation analysis. The preallocated all vector now needs each element built with scales.size() empty lambdas. Before, it was default-constructed, and summarise indexes lambdas[s] directly, so an empty vector there would be out of range if a slot were never filled. For non-IAAFT kinds, distances stays empty, the count is 0, and spectrum_distance keeps its default of 0.0, which is marked not valid. Renaming the local analysis variable from result avoids shadowing the new result struct.

The baseline header needs the two new fields and comments pointing to amplitudespectrumdistance. The scan bindings and table columns that expose surrogate baselines probably need new columns for the count and the distance. I still have to check where the baseline fields are copied into output tables for the Python and R front ends.

Tests should pin down several things. An IAAFT run reports distances equal to the number of surrogates that were made, with the same median on every scale. A shuffle or other non-IAAFT run reports zero distances. The median of a known set of surrogate distances matches what amplitudespectrumdistance gives per surrogate. Adding the distance leaves mean, sd and p unchanged.